Several sources, including the GTK test-hook and window code, no longer match what the project's formatter produces. Some lines run past the column limit, while elsewhere statements are broken across lines even though they would fit on one. Each time someone runs the formatter on a file they touch, unrelated reflow shows up in their change and hides the real edits. I want this file, and the others that have drifted, brought back to exactly what the formatter outputs, with no change in behaviour. That way later edits stay focused and any format check passes cleanly.

In this file a few statements have outgrown the limit. These are the `TestHooks` constructor signature with its initializer list, the `tray_click` branch that passes the nested ternary choosing `MouseButton::Right`, `Middle` or `Left` straight into `gtk_tray().click`, the `out.write` call that dumps the captured monitor pixels, and the `GtkWindows::snapshot` signature. The constructor, `out.write` and `snapshot` lines are each on a single long line, and the `tray_click` call is already split but its second line is too long. From the lines the formatter keeps joined in other files, the limit is probably around 120 columns.

I am not going to hand-wrap these. I will run the formatter over the affected files and take its output as it is, because any hand layout would just be undone on the next run. That explains the odd-looking ternary, which comes out with its `?` arms aligned in columns beneath the second argument. It also explains why the same pass joins lines elsewhere, such as the one-line `aligned_alloc` forwarder, the merged constructor initializer in the boot test, and the `make_temp_root` path expression. Those now fit within the limit, so the formatter prefers them unbroken. Both directions belong in one pass so the tree ends up consistent.

The main risk is an accidental semantic edit. I need to check that the ternary's order and fallback stay the same, so that "right" maps to Right, "middle" to Middle, and anything else to Left. I also need to confirm that the snapshot, capture and constructor code keeps identical tokens. No new test is needed. The existing suites, such as the tray menu and icon event tests that this pass also reflows, should still pass unchanged, and rerunning the formatter afterward should produce no further edits.